Language files whose names contain non-ASCII characters are not found reliably on systems whose native narrow encoding is not UTF-8, such as Windows. The program's texts are UTF-8, so a language name should map to the right file whatever the platform's code page is.

Language_File builds the file name as a std::string from the language name plus Language_File_Extension. It then joins that string onto folders.user and folders.shipped. Joining a std::string onto a path makes std::filesystem read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Français" is mangled. Then file_exists checks the wrong file and we fall back or fail silently. The fix is to turn the UTF-8 text into a path explicitly, through the shared path_from_utf8 helper. That helper is also being adopted in the command line, the ESI record and the folder code. I won't patch this spot with an inline u8string conversion, since that would keep the scattered copies the helper is meant to end.

The decision itself is unchanged. The shipped file is returned only when shipped is non-empty, the user copy is missing and the shipped copy exists. LanguageList needs the matching direction, reading listed file names back to UTF-8 with utf8_path, so that listing a language and then opening it round-trip. A test should ask for a non-ASCII language name that exists only in the shipped folder and expect that exact shipped path back.